The exchange tests that need a port nobody is listening on get one by starting a throwaway ScriptedPeer and letting it go out of scope. This is clumsy and is repeated in more than one test. The tests should get that port from shared test support, so each one states its intent directly.

Two tests, ConnectRefusedIsToldAndLeavesNoNode and ListLongerThanTheTableConnectsOnlyTheFirst29, each open a nested block. In it they build a ScriptedPeer only to read its port, then rely on the destructor to close it, so the port is "free a moment ago and closed now." The idiom is duplicated. It also ties the refused-connection tests to the peer fixture's lifecycle, when all they want is a loopback port with no listener. A shared testsupport library is being introduced, and the peer test header already switches its TempDir over to harrow::testsupport. So the natural move is to call harrow::testsupport::FreeLoopbackPort() in both places and leave the ConfigureSlot calls as they are.

The race is still there: another process could bind the port between when it is chosen and when ConnectAll runs. The helper probably has the same weakness. The assertions stay unchanged. ConnectAll should still return {false} for the single slot. For the 31-slot list, only the first 29 should be attempted. This file probably needs the testsupport include and a build dependency on that library, which I should check.